The shared utility class has no way to look up a user's access level for a menu option. Screens also have no common way to tick or untick a MARCADOR column in a grid, whether one row or all rows. Without these, every form repeats the query or the marking loop. Callers need one helper for each, with the same behaviour everywhere: ADMIN and MESTRE get full access, and the "mark all" check box stays in sync with the rows.

TFuncoes today offers code-validation and hashing helpers, but nothing for permissions or for grid marking. For the access level I read the Acessos table, filtering on OpcaoMenu and Usuario, and return NivelAcess. When no row matches I return 0. ADMIN and MESTRE short-circuit to 3 without touching the database. I let query errors propagate instead of swallowing them into 0, because treating a failure as "no access" would hide connection problems. I document that contract in the header. The header needs forward declarations for TDBGridControl and TCheckBoxControl so that it does not pull in UI headers. The implementation file needs the query header.

For the grid helpers I keep the checkbox pointer optional for the single-row toggle. Unmarking always clears "todos". Marking sets it only when every row ends up marked, which means a scan. I preserve the current row and suppress repainting during that scan. Mark-all is a no-op when the data set is closed or empty, or when its controls are already disabled, which probably signals a re-entrant call. Tests should pin down ADMIN/MESTRE returning 3, a missing row returning 0, and a stored level being returned. For the toggle they should check the "todos" state and that the cursor position is restored afterwards.